Verifying an emulator registration before each use re-hashes the registered binary and, for core-based profiles, the core file too. These files can be large, so the check can run a long time. Today nothing can stop it once it starts. Whoever runs the check, such as a launch being cancelled or the launcher shutting down, has to wait for every hash to finish. I want a caller to be able to ask for the verification to stop. Hashing should then end early with a clear interrupted result instead of a success or an "emulator changed" verdict. Existing callers should keep working unchanged.

Right now `verify_registration` checks the profile, version and architecture. It then calls `emulator_file_sha256` on `registration.binary` and compares the result with `registration.binary_sha256`. For non-standalone kinds it does the same for `*registration.core` against `*registration.core_sha256`. `emulator_file_sha256` opens the file under `manager.root()` and hands the handle to `file_sha256`. Neither function takes any cancellation signal, so the two hashes are the uninterruptible part of the check.

I'll add a `std::stop_token` parameter to both functions. In the header it defaults to `{}`, so every current caller still compiles and keeps the old behaviour, because an empty token can never be stopped. `verify_registration` passes the same token to both hash calls, so one stop request covers the binary and the core. `emulator_file_sha256` moves the token into `file_sha256`, and I'm relying on `file_sha256` to accept a stop token and report `HASH_INTERRUPTED`. I still need to confirm that its signature and that error code exist, or add them. Because the result goes through `TRY`, an interruption comes back as an error and is never compared against the registered digest. That way a cancelled check can't be mistaken for `emulator_changed()` or `core_changed()`. I'll document in the header that a stop ends hashing with HASH_INTERRUPTED. I'm leaving `check_architecture` and `verify_advanced_identity` alone. They don't do a full-file hash here, and stop handling elsewhere can come later if it turns out to be needed.

Tests should pin down a few cases. With a default token, results must be the same as before. A token that is already stopped must produce the interrupted error from `verify_registration`, not a mismatch error. That must hold for a standalone registration and for a core-based one, where the stop would land during the binary hash, before the core hash. Callers that should be cancellable probably need to be updated to pass their token, which I'll check.